When a word fails to program, the write error box shows only its fixed text: the address and which memory. It does not say what value the word should hold, what the chip actually read back, or which device and calibration were in use. Users cannot judge whether to retry, ignore or abort. The box should show these known details under its usual text. The buttons and their meaning stay as they are.

Today TTolmMain::AskWriteError takes the engine's text and a button set. It shows either the OK/Cancel box or the Abort/Retry/Ignore box through m_messages and maps the answer back to a WriteErrorAnswer. The engine only ever hands over the text, so nothing about the word itself reaches the window. The engine side is gaining a WordNotWritten, holding the address, the expected value and the optional read-back. It is also gaining a host hook, AskWordWriteError, which by default falls back to AskWriteError.

In the main window I override that hook. It builds a detail string with WriteErrorDetail from the word, the dataMemory flag, m_currentDevice and the calibration field's text. WriteErrorDetail probably lives in ops/TargetVerdict.h, so I include that header. Rather than duplicate the box and answer mapping, I route both entry points through a private AskWriteErrorWithDetail. The plain AskWriteError then just passes an empty detail, and the existing mapping stays in one place. Messages gains detail-taking variants whose defaults ignore the detail, so other hosts and the test double still work.

A test should pin down a few things. The detail reaches the message box for both button sets. An empty detail leaves the plain boxes unchanged. The answer mapping, where OK maps to Ok and otherwise Cancel, and Retry and Ignore map through, is unaffected.